Percent-encoding of URL paths is written out three separate times: in the API client's URL builder, in the trash-info writer, and in the fake account service used by tests. Each copy carries its own set of kept punctuation. I want one shared encoder that all three use, with each caller keeping its current output, so the logic can't drift apart.

Today the API client calls `percentEncodedPath`, built on `isPathCharacter`, and keeps "-._~!$&'()*+,;=:@/". The trash code's `encodePath` follows RFC 2396 and keeps "-_.!~*'()/". The fake service's `percentEncoded` uses `std::isalnum` and keeps "-._~/". Apart from that, all three emit uppercase "%XX" for every other byte. The only real difference is the set of kept punctuation, so I'm putting a static `percentEncoded(text, keptPunctuation)` on `URLText`, next to `isValid`, and having each caller pass its own set.

I'm not merging the sets, because that would change the API paths and the trash `Path=` records. I'm using explicit ASCII ranges rather than `std::isalnum`, which depends on locale. Bytes at or above 0x80 have to encode as two uppercase hex digits. The trash file needs the new include. Tests should cover each caller's kept set, a space, a multibyte UTF-8 name, and an empty input.